Board descriptions can only hold one 8259, and it always comes up uninitialized. Lab boards often have a second 8259 cascaded as a slave on the master's IR2, and many programs assume the interrupt controllers are already set up the way a monitor or BIOS leaves them. Such programs cannot run on a described board today. I want a description to be able to declare a slave 8259 (`[8259S]`), optionally give either controller a preset vector and mask, and wire devices to the slave's request pins. I also want stronger assurance that every shipped board survives random I/O traffic and that a damaged description always reports its line number.

Today a pin name is parsed against three prefixes: 8259.IR, 8255.PC and 8253.CLK. The set of chip section names has only the one 8259. The 8259 section does nothing more than place the chip with AddPic, so the controller starts in its reset state and the program has to send every ICW itself. A request on a line such as the slave's IR1 has no way to be expressed. The unknown-pin message also lists only the three pin families.

I need a second pin kind, SlaveRequest, which ParsePin recognises with the "8259S.IR" prefix. Has and PinDriver must route it to the slave chip, and Reset must include the slave so it is cleared with the others. The board gets an AddSlavePic that attaches the slave to the master's request line, so an acknowledge on the master can pass through to it. The slave section must refuse to load when no master exists ("从片 8259S 需要主片 [8259]", reported at the slave section's line) or when Cascade is missing.

For the preset, I considered giving TPic8259 setters that fill in its internal state directly. I would rather feed it the real ICW sequence through its own Write. That is ICW1 (single or cascaded, with ICW4), then the vector masked to its upper five bits, then ICW3 when cascading (a bit mask for the master, the line number for the slave), then ICW4 for 8086 mode, and finally the mask as OCW1. This way the chip's own logic decides the result, and a program can still reinitialise the chip later. Without Vector nothing is written, so existing boards behave as before. Mask defaults to FFh. The master's Preset needs to know whether a slave is attached, so the caller probably has to look up the slave's Cascade before it presets the master, whatever order the sections appear in.

The first test should pin down the whole chain. It declares the slave section before the master so that section order is exercised. The master has vector 08h and mask FBh, the slave has vector 70h and mask 0 on Cascade=2, and a pulse goes to 8259S.IR1. A read of port 21h must return FBh, which shows OCW1 landed. After the pulse an interrupt must be requested, and Acknowledge must return 71h, which can only happen if the master defers to the slave on IR2. In the mistakes table I update the unknown-pin text to list 8259S.IR0..7 and add the case of a slave without a master.

I also want a broad robustness check across the shipped boards. For each board I scan all 65536 ports. I keep the ones that read something other than FFh, plus a sparse random sample of floating ones. Then I issue 200000 random operations: time advances, switch, key and knob changes, pulses, acknowledges only when an interrupt is requested, and reads and writes of widths 1, 2 and 4. Afterwards port FFFFh must still read FFh. Then I damage each description 300 times, changing four random bytes each time, and require that it either loads or gives an error starting with "第 ". The mt19937_64 seed is fixed, so any failure can be reproduced.

Edge cases to watch: vectors with low bits set are truncated to a multiple of eight, and AddSlavePic returns null for an out-of-range line. I need to make sure the Cascade value is range-checked before that null could be dereferenced. Damaged text can produce strange bytes and overlapping ports, and the random test is meant to catch crashes there when run under the sanitizers.